Several benchmark programs each carry their own copy of the same timing helpers: a millisecond conversion, a median, and a routine that runs a peer tool such as cat or rg with its output discarded and reports the wall time. The copies have already drifted, for instance in how they treat a spawn failure. We want one shared set of helpers so every benchmark times and reports the same way.

In this benchmark, the anonymous namespace defines its own steady_clock alias and its own Milliseconds, Median and RunPeer, with an extern declaration of environ to support RunPeer. RunPeer spawns the program with posix_spawnp, sends only stdout to /dev/null, waits, and returns -1 if the spawn fails. It ignores the exit status. The other benchmarks hold near-identical copies that differ. One has an extra Time wrapper. One also silences stderr, throws when the spawn fails, and treats an exit status above 1 as failure, because rg -c exits with 1 when nothing matches. These differences are why the helpers should live in one place and not be patched three times.

My plan is to remove the local definitions and the environ declaration here, include the new shared timing header, and bring its names into scope with a using-directive for the sapidoro::bench namespace. The Figures code and the rest of this file then resolve Clock, Milliseconds, Median and RunPeer through that namespace without further edits. The risk is behaviour: this file's callers probably check for a -1 return. If the shared RunPeer throws the way the stricter copy does, those callers need a look. A check should confirm that the medians and peer timings this benchmark prints still come out as before.